The program's entry function has grown into one long routine. It parses the command line, answers help and version requests, reports bad arguments, checks the outputs, loads the input replay, opens the trace and record files, routes error messages, and then drives the core. It is hard to see the order of those steps or change one of them without reading all of it. The function should read as a short sequence of those steps. Behaviour must stay exactly as it is: the same messages, the same exit codes, and the same order of checks.

At present RunProgram does everything inline. It switches on the result of ParseCommandLine: help and version print to stdout and return 0, and an invalid command line prints "voxmere: <error>" followed by the usage text and returns 2. After that come four separate early exits, each returning 2. CheckOutputs and InputReplay::Load fill in `error`. FrameTrace::Open and InputRecorder::Open do not, so their messages are built with fprintf directly. Then it routes error messages, creates the Core, hands it the replay, trace and recorder, and runs it inside a try block before shutting it down.

The four file failures differ only in where the message text comes from. If OpenRunFiles writes the trace and record messages into `error` itself, as "cannot write the trace file <path>" and the matching record text, then all four collapse into one check with one fprintf and return 2. The text printed to stderr stays the same because the prefix "voxmere: " is still added once. Keeping the order CheckOutputs first, then replay, then trace, then recorder matters. Short-circuit evaluation on `||` preserves it, so a failing check still stops the ones after it, just as the early returns did.

The three opened objects have to outlive the opening step and be moved into the Core later. So I group them in a small struct owned by RunProgram and pass it by reference to both the opener and RunCore. Returning the objects by value from the opener would need a way to carry the error as well. A plain bool return with an out string matches what CheckOutputs and InputReplay::Load already do. RunCore keeps the `options.inputPath.empty()` guard around UseReplay, and it still moves the trace and recorder in unconditionally, as before.

Help, version and invalid are handled in one helper. Invalid keeps its double newline before the usage text and exit code 2. Anything else that is not Run prints UsageText for Help and VersionText otherwise. That works because CommandLineResult has only those four values, which the old switch covered. RouteErrorMessages still runs after the files open successfully and before the Core exists. That ordering matters, because earlier failures print plainly to stderr and do not go through whatever routing noDialogs controls. All helpers live in the anonymous namespace, so nothing new is exported. RecordingHeader is already there and OpenRunFiles can call it.

One subtlety is that the struct is now default-constructed even when the options are bad. Before, the objects were constructed only as each step was reached. That is probably harmless if their constructors do nothing, but it deserves a look. Nothing outside this file should need to change, since RunProgram's signature stays the same.

Tests should check the exit codes and stderr text for each failure case: an unreadable input file, an unwritable trace path, an unwritable record path, and outputs rejected by CheckOutputs. They should also check that the record file is not created when the trace fails, and that help, version and invalid arguments still produce the same stdout or stderr content with codes 0, 0 and 2.